When I open the contract key selector's drop-down on the main window's toolbar, the entry for the contract I'm looking at is almost unreadable. Its text comes out white, or near it, against the selector's light yellow, so the current contract is hard to pick out in the list. The highlighted entry should be drawn with enough contrast to read easily, at least the 4.5:1 ratio used for normal text. There should also be an automated check, run offscreen, that opens the drop-down on a chosen entry and fails if that entry's text stops being readable.

In the TfmMain constructor, the key selector vwKey gets a style sheet that sets only `QComboBox#vwKey { background: #ffffe1; }`. Once a style sheet is on the combo box, its popup view is drawn through the style sheet machinery too, and that light yellow probably reaches the list. The selected item is the entry of the contract being shown. It keeps the palette's highlighted-text colour, which is white or close to it, while its background is no longer a strong highlight. The result is white on pale yellow.

I could instead change the view's palette, or drop the yellow altogether. A palette change tends to be overridden once a style sheet is active, so it may not hold. Dropping the yellow would change how the selector looks in the toolbar. The smallest fix that stays inside the mechanism already in use is a second rule in the same style sheet: `QComboBox#vwKey::item:selected` with a dark navy background, #000080, and white text. White on navy is far above 4.5:1. A short comment should explain why the rule exists, so nobody deletes it as decoration.

The test should check what the user actually sees, not a stylesheet string. It starts the window as kCompanyWriter, sets vwKey to index 2, opens the popup, and asserts the view is visible. It then grabs the viewport and crops to the visualRect of row 2. It intersects that rect with the image bounds, in case the popup is clipped offscreen. It closes the popup before doing any analysis.

To turn pixels into a verdict, I take the commonest colour in the entry as its background. I take the colour that contrasts most with it as the text. Then I compute the WCAG relative-luminance contrast ratio and require at least 4.5. Antialiasing produces many in-between colours, so I use the maximum contrast found, not an average. The failure message prints the background's hex name so a regression is easy to diagnose. The test also asserts that the pixel counts are not empty, so an empty crop can't pass by accident. It needs some new headers: QAbstractItemView, QHash, QImage, `<algorithm>` and `<cmath>`.